Blits drawn under a rotated, sheared or mirrored world transform have no way to reach the drawing backends as one turned picture. The backends need to accept such a blit, by raster operation or by alpha blend, and the recording backend must log it so tests can check the calls.

The device interface is getting a new pure virtual, TransformedBlt, which takes an Affine map and a BlitCombine. Every backend has to override it, the Recorder among them, or the Recorder no longer compiles. The Recorder exists to write each call out as a line of text, the way it does now for AlphaBlend with its " alpha=" and " per-pixel" parts. So the new entry should follow that form: the name, the source rectangle through RectText, then the six matrix numbers in the order m11 m12 m21 m22 dx dy.

Because BlitCombine carries either a rop3 or blend settings, the line should show only the half that applies. A blend prints alpha and the per-pixel flag, matching AlphaBlend's text. Anything else prints rop= through HexRop, which I expect is the same helper the other blits use. I'll format the matrix with %g through snprintf into a small fixed buffer, since std::to_string prints doubles with trailing zeros and tests would be harder to write against. The brush doesn't need to appear in the log. A test should check both forms of the line, a plain copy and a per-pixel blend, each with a non-identity matrix.